When an engine function fails or emits a warning whose text is not valid UTF-8, Python users get a UnicodeDecodeError (or similar) instead of the expected call error or warning, and the original message is lost. Error and warning text from the engine should always reach Python as readable text, decoded the same way as other text crossing the boundary. It should keep its proper exception or warning category and point at the calling Python line. When warnings are turned into errors, that error should still stop the call cleanly.

Today the warning callback hands the raw C string to PyErr_WarnEx, and both call-error paths in runFunction use PyErr_SetString. Both C API calls decode the bytes as UTF-8 internally. When the engine's message has bytes that are not UTF-8, the decode fails. The user then sees that decode failure instead of a callErrorType exception or a kyWarningType warning. In the callback, PyErr_WarnEx returns nonzero on that decode failure. The relay then emplaces a default error_already_set, which presumably holds whatever decode error is pending, so the failure does at least stop the call.

I want every engine-originated message to go through the file's decodeText helper, which I expect is already used for other text crossing the boundary. For call errors I'll add a small raiseCallError that takes an already-decoded py::str and sets it with PyErr_SetObject. The "did not assign its output" message goes through it too, so both error paths share one way out. Warnings are harder, because PyErr_WarnEx only takes a char pointer. The explicit-object variant would need me to supply a filename and line number myself. Calling warnings.warn with the decoded str, the category and a stacklevel of 1 is simpler, and it should still attribute the warning to the Python line that made the call. Because that call can throw from C++, I'll catch error_already_set and move it into relay->raised. That covers the case where a warnings filter turns kyWarningType into an error. Any other exception still makes the callback return 1, so the engine stops.

Tests should check several things. An engine error with non-UTF-8 bytes should raise callErrorType with the decoded text. A warning with such bytes should be recorded under kyWarningType, and its filename and line should point at the test's own call. Under an "error" filter, the call should stop and raise kyWarningType. The missing-output message should still surface as callErrorType.